The print/export dialog needs check lists that let the user pick which sheets and which groups a price list covers. Today nothing supplies those entries. Sheets should appear in their configured order. Groups should be labelled with their sheet name, so groups with the same name on different sheets can be told apart.

The dialog's check lists need their entries from the database, and nothing builds them yet. For sheets I read ID and Nazev from Sklady, ordered by Poradi and then ID, so the list follows the order the user set and stays stable when Poradi values tie. For groups I read ID, Sklad and Nazev from Skupiny, ordered by Sklad and then ID. Each label is "(" + sheet name + ") • " + group name. That way groups that share a name under different sheets can be told apart.

Rather than joining Skupiny to Sklady in SQL, I reuse the sheet query and build a hash from ID to name. That keeps one source for sheet names. A group whose Sklad has no matching sheet then gets empty parentheses instead of dropping out, which a join would probably do. Both functions belong next to dealerPrice and need declaring in the header with a small id/text struct. A test should check the sheet order, the exact group label format, and the orphaned-group case.